Member access by name on json containers is slow in hot loops. Every read of a key re-hashes the key and probes the container's key index, even when the same access site keeps reading the same key. The wanted outcome is that repeated key reads at one site skip the hashing and probing, with results exactly the same as today.

Today op_61 calls lum_member_by_name. For a LUMVAR_JSON value, once the site's member_cache entry has the json type tag and index -1 (no method of that name), it calls j->find_key(name), which hashes the key on every execution. I want to remember per site which key-index slot held the key last time. That needs a per-site slot vector kept parallel to member_cache, filled where the block builder's cache() grows it. The slow path then uses a find_key_at that checks the slot with a key compare and falls back to hashing, saving the slot it finds. Because each key has exactly one record, a remembered slot is valid exactly when the stored key matches, so no invalidation is needed.

In the interpreter I also add a fast path before the generic call. It applies when top is a json container with refcount > 1, the entry already names the json type with index -1, and key_cell_at matches at the remembered slot. That lookup never hashes or builds. When the index is pending it returns null and we fall through. I guard both vectors by cache_index against their size. Tests should check that reads stay correct after inserts, rehash growth and key removal.